The Registry tests have become repetitive and hard to scan. The chart key path "Software\OmbrelPlayer\Chart" is written out in full every place it is used. The damaged-lines test repeats one near-identical ValueExists assertion for each bad value. Because of this, calls wrap awkwardly, the intent is buried, and a typo in one copy of the path could slip through unnoticed. I want these tests tidied so each one reads at a glance. Coverage, assertions and results must stay exactly the same, with no change to the Registry behaviour under test.

Right now the test file names the settings key once, as kKey in the anonymous namespace. The chart key gets no such name. Each use of "Software\\OmbrelPlayer\\Chart" is built inline with QStringLiteral, in the WriteBinary calls, the ReadBinary checks in the round-trip test, and the KeyExists check in the missing-keys test. Those literals make the calls long enough to wrap across several lines, and the EXPECT_EQ around the empty-binary read ends up formatted in an odd way. If one copy of the path were mistyped, that test would quietly be checking a different key, and it might still pass.

My plan is to add a second constant, kChart, next to kKey and used the same way, then point every chart-key use at it. With the constant in place each WriteBinary and ReadBinary call fits on one line. The round-trip test then reads as a plain list of "write these, read them back" pairs. I'm keeping it a QString built with QStringLiteral so it matches kKey and the argument types don't change.

In DamagedLinesReadAsMissingValues, seven EXPECT_FALSE(ValueExists(...)) lines differ only in the value name: Language, AutoSDSearch, Prefixed, Blank, Signed, DefaultSavePath, ChartColor. I'll replace them with a range-for over a braced list of C string literals. Each name is turned into a QString with QString::fromLatin1, which is fine because every name is ASCII. The one thing a loop loses is the line number that says which value failed, so I'll stream the name into the assertion's failure message to keep it readable. The CaptureChart ReadInteger check stays outside the loop. It asserts a different thing, that a good line next to damaged ones still loads as 1, and folding it in would blur that.

I also considered a value-parameterized test for the damaged names. That would split one fixture file into seven cases for no real gain, and the file has to be read as a whole anyway, so a plain loop is the proportionate choice. I'm not adding a helper for the round-trip pairs either. The values have different types (integer, string, binary), so a shared helper would need overloads and would hide more than it saves.

Edge cases mostly come down to not changing meaning. The empty-binary entry must still compare against an empty QByteArray, and the missing-keys test must still expect KeyExists(kChart) to be false when only kKey has been created. That check now uses the same string the round-trip test writes to, which is a small gain in consistency. EXPECT_FALSE inside the loop must stay non-fatal, so that one failing name doesn't hide the others, just as the separate lines behaved before.

No production code has to change. The other test files getting similar tidying are independent of this one. For verification, the suite should behave exactly as before: every assertion that existed still runs against the same keys and names. A quick sanity step is to temporarily break one damaged name's expectation and check that the failure output names it.